The Linux build still shows Windows wording to users. The Options dialog talks about the "Windows thumbnail cache" and a "Windows preview". The menus offer "open in File Explorer". Users on the Linux desktop should see words that fit their system, such as "Show in file manager". The sort menu also offers only name and file date. Photographers need to sort by capture time, and that choice should be kept across restarts like the other sort settings.

Today the options table holds the label "Pre-cache previews in folder (Windows thumbnail cache)" and the tooltip text "Only load Windows preview". The main window has an OpenInFileExplorer handler whose menu text probably names Explorer. I rename the handler to ShowInFileManager and its text to "Show in file manager". I reword the two options to speak of the desktop's thumbnail cache and the cached thumbnail. The text of other strings, such as the delete wording that may mention the recycle bin, still needs a look across the main window, the Options dialog and the tools panel.

For sorting, the window keeps fSortName and fSortFileDate. I add fSortCaptureTime as a checkable action in the same group, mapped to sbCaptureTime. The settings comment says SortBy stores 1 for file date and treats anything else as name, so capture time needs its own stored value, 3. Reading must map 3 back, or capture time would quietly load as name. I expose SortMenu() so a test can find the action.

The test opens two files and opens the tools panel, so its widgets exist. It then collects every action text, tooltip, button and label text from the three windows. It checks that none contain "Windows", "Explorer" or either spelling of recycle bin, and that the two new strings are present. Then it triggers "Capture Time" and checks that the file list sorts by capture time and the action is checked. Last, it closes the window and reads SortBy back as 3.